The Lua bridge has picked up clutter. Two code paths turn an error message into a Lua error prefixed with the caller's location, and each keeps its own copy of that logic. Several null checks guard pointers that are always set where they are used. Exception handlers repeat an error status that is already in place, and one conditional block is empty apart from a comment. I want this tidied so that each rule lives in one place and the code says only what is true. What scripts observe must not change: the same error messages with the same location prefix, the same budget counting and the same object handling.

Today `AppelFonction` builds its error itself when `nAppelleFonction` returns a negative code other than -2. It calls `luaL_where(L, 1)`, moves the location under the message, concatenates and calls `lua_error`. Further down, `RaiseAvecLieu` does exactly the same for `IndexObjet` and its siblings, but it is defined after `AppelFonction`, so the first path could not use it. I'll move `RaiseAvecLieu` above `AppelFonction`, carry the comment about matching Lua's own errors onto it, and make `AppelFonction` end with the same ternary that `IndexObjet` uses. The -2 stop path stays separate because it raises the `cARRET` sentinel, not a message. A shared macro or a lambda would also remove the copy, but a plain function that already exists and is already used is simpler.

In `nSansException`, both catch blocks set `n = -1` after filling `sErreur`. The check right after them is `n >= 0`, so this only matters if `n` could be non-negative when an exception escapes `f`. `n` is declared above the try. I need to confirm it starts at -1 or some other negative value, because an exception thrown inside `f` never assigns it. If that holds, the assignments in the handlers are redundant and I can drop them. If it does not hold, I must keep them.

`ValeurHote` checks `p && luaL_testudata(...)` and then passes `p` to `pObjetValide`. `Compte` returns early when `p` is null. In both places the null case looks unreachable. The hook probably runs only on states that have an `STEtat`, and `ValeurHote` is probably always called with one. I'll check every caller of `ValeurHote` and every place that installs the count hook before I remove these guards. If a null `p` can really occur, the old code sent such userdata to a later branch, and the new code would pass null into `pObjetValide` instead, so the callers have to be clean first. In `nExecute`, the `if (!pFenetre && st.piObjet)` block has an empty body. It goes, and a comment stays on the parameters lookup that follows it.

I expect no change in behaviour. Tests should check that an error from a language function call and an error from object indexing both carry the same `file:line:` prefix as before. A stop request must still raise the sentinel with no prefix. A C++ exception thrown in a module must still surface as "exception in the module…" and not as a success. Budget counting must still trip at the same point.